The helper that prints workbooks to PDF through LibreOffice puts every PDF into one output folder. Two workbooks with the same file stem, from different folders, would silently overwrite each other's PDF, and the test would compare against the wrong pages. Such a collision should fail the test loudly.

Today libreOfficePages takes a list of workbook paths and creates one "rendered" folder under the given folder. Every workbook is printed from a single run into that folder. LibreOffice names each PDF after the workbook's stem, so two inputs like a/plain.xls and b/plain.xls both land on plain.pdf. The later one overwrites the earlier one, and both entries in pages would be read from the same file. The mistake would show only as confusing image mismatches, or worse, as a pass.

I will collect the stems into a std::set before anything runs. On the first duplicate I call ADD_FAILURE, naming the stem, and return the empty per-workbook pages. I use ADD_FAILURE rather than ASSERT because the function returns a vector. A separate output folder per workbook would also work, but it would split the single LibreOffice run that the callers depend on. A test should give two same-stem workbooks and expect one failure with nothing rendered.